Three of the write-fault tests each spell out the same open, write-whole, close sequence by hand, and the copies have already drifted apart. The standard output and error test never records the fault-call count at which the stream stood open, though the other two tests do. I want one shared way for these tests to open a named target, write the text and close it, so that every test records that point in the same way. This matters because the fault-injection checks may rely on it, and future tests should not have to repeat the steps.

Right now, ANewVersionWrittenWithW and AnAppend both inline the same sequence. They call named with a mode and a version mode and check the opened flag. They then call the opened() hook, which sets opened_after_ from fault_->calls(), and then call pfa_write_file and pfa_close. They report failure if the open, the write or the close failed. StandardOutputAndError does almost the same thing, but in a different shape. It uses ternaries to skip the write and close when the open fails, and it never calls opened(). So opened_after_ is not refreshed for that test's attempts. Whatever later reads opened_after_ for it probably sees a stale or initial value. That mismatch is the real cost of the duplication.

I'll replace the opened() hook with a fixture member, write_whole(name, mode, version_mode, text). It opens target_ through named and returns true at once if the open failed. It records opened_after_ right after a successful open, then writes the text and closes, and returns whether either step failed. I'm putting it on the fixture rather than in a lambda helper because it touches target_, fault_ and opened_after_, which are all fixture members. With the helper in place, the separate opened() hook has no callers left, so it goes away.

The early return on a failed open keeps the existing semantics for the first two tests. For the std test, the old code treated a failed open as failure without writing or closing, which matches too. The std test must still swap stdout or stderr before the call and restore it afterwards. It must also read content("std.txt") after restoring, so the result goes into a local before the restore and is returned after it. Each test's cleanup lambda still calls pfa_dispose(&target_), so target_ must keep being assigned by the helper even when the open fails. That is how named is used today as well.

The tests should show that the std-stream case now behaves like the others under at_every_call. Every injected fault point should still be either reported as a failure or leave the expected content. Any check that depends on opened_after_ should now hold for the standard output and error paths too. It is worth confirming that nothing else in the fixture still calls opened().